Applying a LUT to a picture from the command line always decodes the whole picture into one bitmap, maps it, then encodes it. For a large JPEG written back out as JPEG at full size, that holds the entire image in memory when it never needs to. That path should be able to stream through the picture in bands instead, with output byte-for-byte identical to what the current path produces. For that, the per-pixel LUT mapping has to work on runs of packed pixels from any buffer, not only on a whole bitmap.

Today `TLUT::ApplyToBitmap` chooses a mapper and hands it to a local lambda. It uses `TCodeCurves` for 1D or `lkNone` records. It uses `TGridBlend<TOffsetNodes>` over a `GridView` when `Size3D` is within `1..MaxGridNodes`, and `TGridBlend<TCheckedNodes>` otherwise. Each mapper's `Map` takes a `TBitmap24` and a row range, walks `ScanLine(y)` up to `Stride()` bytes, and runs inside `MapInBands`. The mapping logic is fine. The problem is that it can only be reached through a bitmap, and the mapper lives only for one `ApplyToBitmap` call. A JPEG codec that hands over decoded bands has no way to ask for the same per-code tables to be applied to its rows.

So I want a mapper that is built once from a `TLUT` and maps `count` packed BGR pixels in place on the calling thread. It must be callable from several threads at once, because it is const and only reads its tables. `TCodeCurves` and `TGridBlend` sit in an anonymous namespace in this source file, so the public type gets a pimpl, `TPixelMapper::TImpl`. That keeps the header free of them. Inside, a `std::variant` holds whichever mapper applies, and `std::visit` dispatches once per run, not once per pixel. I prefer that to a virtual base because the three mapper types stay as they are. `std::monostate` goes first so the variant can be default-constructed before the constructor emplaces the real alternative. Visiting a monostate does nothing.

One lifetime detail matters. `TOffsetNodes` keeps only `grid.Data()`, and until now the `TLutView` was a local that outlived the mapping. In the impl I store it in `std::optional<TLutView> Grid_`, declared before `Mapper_`, so it is built first and destroyed last. The impl sits on the heap behind a `unique_ptr<const TImpl>`, and `TPixelMapper` deletes copying, so that pointer never dangles. As before, the LUT itself must not change while a mapper exists. The header comment has to say so.

The mapper `Map` functions then reduce to a flat loop over `count * 3` bytes. `ApplyToBitmap` becomes a thin user of the new type: it passes `ScanLine(first)` and `width * (end - first)` for each band. That relies on a band's rows being consecutive in memory with no padding, meaning `Stride()` equals `Width() * 3` and rows ascend. The old loop stepped `Stride()` bytes per row, so I need to confirm this against `TBitmap24`. If rows could be padded or bottom-up, I would map row by row instead. An empty or zero-width bitmap just yields zero-length runs.

Beyond this file, the header needs the `TPixelMapper` declaration and a note on `ApplyToBitmap`. The JPEG codec needs a band-wise decode, map and encode object. The apply command needs a branch that takes the banded path only for JPEG to JPEG without `Fit`, so it can give the same output without holding the whole picture. The picture-loading helpers probably need their error-naming split out, so that the banded path reports failures with the file's path just as the whole-picture path does.

Tests should pin four things. First, `TPixelMapper::Map` on a buffer gives exactly the bytes `ApplyToBitmap` gives, for a 1D table, an in-range grid and an out-of-range `Size3D` that falls to checked reads. Second, mapping one run in pieces matches mapping it whole. Third, `ApplyToBitmap` output is unchanged across the refactor. Fourth, the banded JPEG apply writes the same file as the full-bitmap path would.